The end-to-end tests start the built program directly, so they cannot run when the program needs an emulator or other launcher, as in a cross-compiled build. Every test launch, with or without a controlling terminal, should go through the configured launcher whenever one is set.

Right now RunWithoutTerminal forks, wires stdin to /dev/null and the pipes to stdout and stderr, then calls execl on the path alone. The terminal-based launches pass ShellQuote(kTool) as the command to run. Neither path knows about ORVANE_PROGRAM_LAUNCHER, so a binary that needs a launcher in front fails to start. I plan to split the launcher string on whitespace into words and append the path, all in one helper, ProgramArguments. The detached runner builds an argv from those words and calls execvp. It has to be execvp rather than execv, because the first word can be a bare launcher name that must be found on PATH. When the launcher is empty, the path is the only word, so execvp gets just the path.

For the shell-based launches I add ProgramCommand, which shell-quotes each word and joins them with spaces. It is declared in the header, and both Launch sites use it, including the one inside `sh -c ... exec`. Splitting on whitespace means a launcher word can't contain spaces, and I accept that. A test should check that the arguments are the launcher words followed by the path, and that an empty launcher gives the path alone.